When attributes are carried from a file's stream (kept in the share's "@eaDir") onto another file, every entry is set on the destination, including names in the kernel's own namespaces (security., system., trusted.). Any user of the share can write such a stream, and the copy runs as root, so it can put capabilities, access lists or root-only attributes on a file that the user could never set directly. Those entries should be skipped and logged. Removing a stream file should also not follow a link someone put in place of "@eaDir".

Today StreamToXattr reads the source's stream header and, for each entry, reads the value at its offset and sets it on the destination under the entry's name as stored. Nothing checks the name. A stream lives in a folder every user of the share writes to, so a name like "security.capability" in it is not something a client stored, and root setting it grants more than the writer holds. I plan to add a small prefix check against "security.", "system." and "trusted.". I match with strncmp over the full prefix, dot included, so a name like "securityx" still goes through. A matching entry gets a TLIBC_LOG_ERR and a continue, without touching ok. Refusing the whole copy would lose the ordinary user attributes over one bad entry. The check needs <cstring>.

RemoveStream currently calls unlink on the path EAPath builds and treats ENOENT as success. That resolves every component of the path, including an "@eaDir" that might have been swapped for a link to another folder. The helper ea::UnlinkCompanion is being introduced for the other callers: it opens the folders from "@eaDir" downward without following links, and falls back to a plain unlink for "._" companions. I switch RemoveStream to it and keep the Fail(TLIBC_ERR_CHILD) on failure. A missing stream should probably still count as success, but I need to check that in the helper's tail.

Tests should check three things. A stream holding a security.* or trusted.* entry next to a user.* one ends with only the user entry on the destination, and the call still reports success. A name that only resembles a prefix is carried. RemoveStream on an absent stream returns true.